When an automatic update check gets no usable answer, for example because the machine is offline, it still counts as the day's check. The next attempt then waits a full day. A failed check should instead be retried soon, about an hour later, so users still hear about new releases promptly.

Right now finishCheck always writes the current wall-clock time under lastCheckKey and then calls scheduleAutomaticCheck. The scheduler starts from firstCheckDelay and pushes the check out to a day after the recorded last check. So a check that failed looks the same as one that succeeded, and a single offline moment costs a whole checkInterval. The fix is to record the time only when the outcome is not Outcome::Failed. After a failure I reschedule with a shorter floor. To do that, scheduleAutomaticCheck takes an "earliest" delay that defaults to firstCheckDelay, and I add retryAfterFailure, set to an hour.

Because the last-check time is untouched after a failure, the day-since-last-success rule probably still applies on top of the hour. That means a failure soon after a successful check does not bring the next check forward. The class comment needs updating to say this. Tests should use the injected wall clock to pin down three things: a failure leaves the stored time unchanged, the next check comes an hour later, and a success still waits a day.